When a run uses the relativistic integration method, the drift readout (guiding centre, magnetic moment and related quantities) is still computed with the rest mass. Near c this misreports the gyration and the moment. The readout should follow the relativistic motion, as the energy and Larmor figures elsewhere now do.

Today driftReadoutOfState takes the position and velocity from the state, reads E and B, and passes rec.Mass straight to driftReadout. In relativistic mode the particle gyrates as if its mass were γm. So any Larmor radius or guiding-centre offset built from the rest mass comes out too small by γ. The magnetic moment should be γ²m v⊥²/(2B), and the readout gives only m v⊥²/(2B).

The gyration code elsewhere already passes γ·m, using motionLorentzFactor. That function returns 1 outside relativistic mode, so the classical readout keeps exactly its present numbers. I follow the same pattern here. Passing γm into driftReadout fixes everything built on the gyration, and mu then needs one more factor of γ. I scale d.mu afterwards rather than change driftReadout's signature.

For edge cases, motionLorentzFactor turns a NaN γ into infinity, which probably gives infinite or NaN outputs for a speed at or beyond c. I should check how those columns display. A test should check that mu at a known speed, such as γ=2, comes out γ² times the classical value, and that the non-relativistic methods give unchanged results.